When a bill is closed to a folio and the folio currency is a foreign one with no rate entered for the program date, the amount is booked at a rate of 1. This silently corrupts foreign-currency balances. Instead, closing should be refused with a message telling the user to enter the day's exchange rates.

Right now FolioPostingCurrency reads the folio currency code from the Adisyon parameters. If the code is empty or equal to the home currency, it returns the home currency at 1.0. Otherwise it calls RateOfDay with the KUR4 column and replaces any non-positive result with 1.0. A missing rate therefore looks like a real one, and the revenue rows are posted at parity. I can't tell a missing rate apart from a value, so I'll switch to StoredRateOfDay, which reports absence as an empty optional. The function will then return std::optional<PostingCurrency> and write a message naming the currency into the caller's error string. Falling back to some other default rate would only hide the problem again.

The home-currency path stays the same. Each caller has to change too. The cash and card posting needs to check for the empty result before PostRevenueRows and PostPaymentRow. The staff folio path should only ask for the currency once a folio is found, so the existing "Personel Folyosuna" error wrapping still applies. A test should set the folio currency to USD with no DOVIZISL row and expect the close to be refused with the bill left open. It should then insert a KUR4 rate of 40 and expect the posted foreign amount to be 60/40.